The layer viewport can only show bare layers at their native size. Scenarios cannot read mouse clicks: the messages that should hand over queued input just return zero. Sprite overlays and attached animation objects on a layer are never drawn, and they do not count toward the layer's damaged area. The window-size and full-screen choices cannot scale the picture either. I want the viewport to queue mouse input for the scenario thread, to draw a layer's overlays and attachments together with the layer, and to present the picture scaled when a display mode asks for it.

Today FCLayerViewport leaves input to its base class. The button and drop handlers only forward to FCViewport24. onMouseMove also records mouseX and mouseY. The user messages 0x04CA and 0x04CB return 0, with a comment saying nothing is queued yet, and 0x04CE hands back the popup pointer. onPaint calls FCViewport24::onPaint, which copies the damaged part of the back surface unscaled. drawLayer blits only the layer image, then follows its links. areaLocked measures only the display rectangle, transformed or not, plus the linked layers.

Input comes first. The header declares takeInput, queueInput and clearInput. It also gives the input queue its own lock, an event and press state. The existing overrides here do nothing beyond forwarding, apart from onMouseMove recording the position, so I drop them. The handling probably moves to the separate input source file, and mouseX and mouseY have to be kept up there. The queue cannot sit under the viewport lock. The scenario thread holds that lock while it waits for a repaint, and the window thread is the one filling the queue. Using the viewport lock would deadlock, so the queue gets its own lock. 0x04CA, 0x04CB and 0x04CE all go to one inputMessage. The constructor creates inputEvent as manual reset, matching the header comment. The destructor clears input before tearing down the layers. It now also deletes the popup, which is why the popup viewport header is needed here. I still need to check who relied on the popup pointer that 0x04CE used to return.

Overlays and attachments have to follow the layer's lifetime, or they leak into a reused slot. FCLayerSurface::reset clears overlays, and reset and the destructor clear attachments. deleteLayerLocked deletes the layer's attachments before it unlinks the slot. In drawLayer, the overlays' under part goes before the image and the over part after it, both with the layer's level, clip and mask. Attachments go on top, before the links, so linked layers still stack above. areaLocked has to widen the area through extrasArea. Otherwise moving or hiding a layer would leave sprite remnants outside its display rectangle. The const_cast there is awkward. It is acceptable only if extrasArea does not modify the slot.

For scaled presentation, compose calls magnify() after drawing. I take that to bring the presentation window up to date. When presentationSmaller() holds, compose redraws the whole bounds rather than the dirty rectangles. A downscaled piece does not map back to whole source pixels, so partial updates would leave seams. The proxy window's onPaint does the same by asking the target for a full redraw, and its onEraseBkgnd skips erasing. onPaint goes through paintPicture, so there is one place that decides between an unscaled copy and scaling. Message 0x8002 moves the pointer through movePointer only while a live presentation window exists, because coordinates differ when scaled. Otherwise it falls back to the base class. kMessageApplyDisplayMode lets another thread request a mode change on the window's own thread. The destructor calls releasePresentation so the presenter does not outlive the viewport.

Some things elsewhere go along with this. The main window resizes presentation children in onSize without waiting for their thread. It also looks up size presets through a shared helper instead of its local table. The Direct3D fallback chain in setResizeMethod needs checking too: effect, then texture filter, then unscaled.

Tests should cover several points. Deleting a layer with attachments frees them. A layer's reported area includes its overlays. The overlay under and over parts and the attachments draw in order around the image. A smaller presentation repaints in full. Queued records come out in arrival order, takeInput honours its timeout, and queueing input never blocks while the scenario thread holds the viewport lock.